The window's close button sends it to the system tray, and the tray menu's first entry should bring it back. This round trip has no test. The tray menu also needs to look like the rest of the application. Without that, a broken restore path or an unstyled menu could go unnoticed.

Today `FormCreate` calls `MyStyle().Apply(this)`, which styles the whole form in one go. The tray menu is probably a separate top-level `QMenu`, so styling the form likely does not reach it. A blanket style sheet also lands on the controls the form draws itself, where it probably only costs time. I would rather call `RootApplyResource(MyStyle())` for the window's named entries. Then I apply the control styles only where standard controls live: `DownloadMgrLyt` and `TrayMenu`. That needs the `QMenu` include. Whether other areas also hold standard controls that relied on the old blanket apply still needs a look.

In `MessagesReachTheirHandlers`, once the form is shown normally, the test should call `CloseBtnClick` and assert the form is hidden. It should then trigger `N1`, the tray's first entry, and wait up to 5000 ms for the form to be visible again. This pins down that closing goes to the tray rather than quitting, and that restoring works. It also confirms the message checks that follow still reach their handlers after the round trip.